Form2's two push buttons do not change the mouse pointer when hovered. On Form1, hovering a button shows the hand pointer and moving back over the background restores the ordinary pointer. Form2 should behave the same way so the two windows feel consistent and the buttons read as clickable.

Today the hover file defines overButton and overBackground as non-template helpers taking Form1&. They call selectHandPointer or restoreOrdinaryPointer with the form and its pointer member. Only Form1's buttons, list view, frame and background have MouseMove handlers. Form2 wires its click handlers but no mouse-move handlers, so the pointer never changes over it. I want PushButton1_MouseMove, PushButton5_MouseMove and Form_MouseMove overloads taking Form2&, declared in the header next to the Form1 ones. The Form2 wiring also needs an onMove helper that routes each handler through unguarded, the same way it routes the click handlers.

I don't want to copy the helpers into a Form2 version, and a shared base class would mean touching both forms. So I'll make overButton and overBackground templates on the form type. That works as long as Form2 has a pointer member and the pointer functions accept it. I still need to check that selectHandPointer and restoreOrdinaryPointer take a Form2, or a widget it converts to. A test should check that hovering either Form2 button selects the hand pointer and that moving over the form background restores the ordinary one.